When generated text opens beside a window that sits near the edge of the MDI area, the new window can land partly or wholly outside the visible area. Closing it also fails to return focus to the window it was opened from. It should open fully inside the area and, once closed, hand activation back to its opener.

In MainWindow::openOutput, when a besideWindow is given, the code finds its frame: the parent QMdiSubWindow if there is one, otherwise the widget itself. It then moves the new subWindow to that frame's position plus a twips offset. Nothing clamps that position, so an opener near the right or bottom edge pushes the output window past the viewport. Once the output closes, the MDI area activates whichever window it likes, not necessarily the opener. I'll switch the plain move to placeInsideArea, still passing the same offset target, so the frame stays within the viewport. I'll also call activateOpenerOnClose(subWindow, beside) from widgets/opener.h, which probably needs its include here. That is the same helper OutputWindow now uses for its statistics window, so the behaviour stays the same in both places.

A test should open a child frame about 50 pixels from the viewport's bottom-right corner and open output beside it. It should check that the output frame's geometry lies inside the viewport rect. Then it should close that frame once generation finishes and confirm the active subwindow becomes the opener's frame. When no besideWindow is given, this path is skipped entirely.